When a calculation starts from a coefficient taken from the efficiency table, its record names the vehicle group, category and load from whatever the caller passes in, not from the cell the coefficient came from. If a window's selection changes in between, the record can name a load or category that disagrees with the looked-up coefficient. The record's inputs should always describe the cell that supplied the coefficient.

Today StartFromTable takes the group, category and load as strings alongside the row and column. Each caller works them out on its own. The command-line runner keeps a LoadState in its TableChoice and builds the captions through CategoryOfRow, GroupCaption and LoadCaption. Nothing ties those strings to the row and column. A window caller could pass what it currently shows selected rather than what produced the cell. The row already fixes the group and category through CategoryOfRow, and the column fixes the load state, because each load owns a run of columns. So I'll have StartFromTable take only the row, column and coefficient and derive the captions itself.

That needs the inverse of ColumnForAdhesion. I'll add LoadOfColumn, declared in the header, which maps column 1..15 to its state. I'll factor the columns-per-load count into a shared constant so the two functions can't drift apart. The runner then drops the load from TableChoice and passes only the cell. Other callers, probably the window code, need updating too. Tests should pin the load at the boundary columns, such as 5, 6, 10 and 11, and check that a record's inputs match the cell's group, category and load.